The test support code names its shared fixture FakePlatform and keeps it in a "fake_platform" header. Tests that hold it actually get a full game environment: the game folder, the clock and the random draws. Its name should say that, and every test and benchmark should take it from a header that matches, so readers stop mistaking it for a thin platform stub.

Every test and benchmark that needs the game's environment includes support/fake_platform.h and declares a FakePlatform member or local. Some construct it with a folder, as in fake{"/bbs/qgs/"}. They then use it for gameDir, Draws, drawsAsked and Advance. The first kingdom test in this file uses it the same way, to fix the starting draws and read back what was asked. I am renaming the class to GamePlatform and including it from support/game_state.h. Some files also move from support/engine_support.h to support/game_world.h. That is a plain rename with no change in behaviour, not a wrapper or an alias, so no old name lingers.

Every user has to switch in the same step, or the build breaks. That covers unit tests, the multi-node tests and the benchmarks. A project-wide search for FakePlatform and for the old header names should come back empty. The constructor and members stay as they are, so the variable names fake and env can stay. The existing tests, run unchanged, are the check. No new test is needed.